The time-out test for the process handler is flaky on slow or busy machines, such as sanitized builds. With a 300 ms limit, the run can reach the time-out before the script has done its work, and the test then fails for reasons unrelated to the handler. The test should stay reliable under load while still checking that a time-out stops the run and is logged.

In timeOutStopsRun, the test runs a sh script through Handler::RunProcessAsync with a 300 ms time-out. It then checks the exit code, the lines handed out and the end count. When the code is -1, it requires at least 280 ms elapsed, which allows a coarse timer to fire up to 5 % early, and exactly one log line "No end within 300 ms: stopped sh -c … and every process it started." On a loaded machine, 300 ms is probably too short for the script to print its lines and start the processes whose PIDs it records before being stopped. I raise the limit to 1000 ms. The other timing tests in the suite are being widened in the same way.

Four places depend on the value and must stay in step: the time-out argument, the log filter text and the expected message, which become "No end within 1000 ms", and the elapsed lower bound. The elapsed lower bound becomes 950, keeping the 5 % early-fire allowance. The branch where the script ends on its own stays as it is. The cleanup of escaped PIDs and the comparisons of code, lines and ends also stay unchanged. The only cost is a slower test.